The render command reports results only by printing to stdout and stderr and returning a bare exit code. Under --json it should produce a machine-readable result that carries the input, output and picture dimensions. It should refuse cleanly when the import produced no triangle mesh. Output write failures should get their own exit status instead of the generic host error, so scripts can tell the failure kinds apart.

Today renderCommand calls importForCommand, prints the refusal itself through reportError, and returns the int status. It then hands the report straight to renderImport, and on failure prints the error and returns exitHostError. Success goes to stdout through printf, so --json output would be mixed with prose. Nothing checks up front that any node carries a mesh, so an import with no mesh only fails somewhere inside renderImport. The other commands are moving to return a CommandResult and to take a text stream that main points at stdout, or at nothing under --json. importForCommand now fills the result itself and returns false when the module did not run, so render has to follow the same contract.

I return early when importForCommand is false or the result has already failed. I scan report.nodes for a mesh and refuse with exitRefused before drawing, matching what the import --obj path does. I probably need renderImport to report the actual picture dimensions through a size out-parameter, because the fields should carry the real width and height and not just the requested size. A write failure becomes exitUnwritable. Tests should pin three things: a refusal with no mesh, the JSON fields on success, and that nothing leaks to stdout under --json.